Many GUI tests that run the program in a given language each set the language themselves. They build the language file's path from the languages folder plus the file name, assign it to Options, and save the options. The same two lines are copied into the window placement, tree rename, GEDCOM import, list, sheet and spouse dialog tests. That spreads one piece of knowledge around and makes each test harder to read. Picking a language for the next program should be a single, named step shared by every test.

Today this file's WindowPlacement fixture, and a second test further down that starts a scaled child process, each set the language by hand. They assign Options.LanguageFile from AppPaths::LangsFolder() joined with a slash and the language name, then ASSERT_TRUE(SaveOptions()). Several other test files repeat the same pair, one of them with u'/' instead of QLatin1Char('/'). Because of that, each file includes foundation/AppPaths.h only to build this path. If the way the program finds its language files ever changes, every copy has to be found and fixed.

I want one helper in the program fixture support, next to TProgram and WaitForState, named ChooseLanguageFile. It takes the file name, such as "urdu.local", and returns whether saving the options worked. Each call site stays a single ASSERT_TRUE, so a failed save still stops the test at that point. I keep it a free function and do not make it a TProgram constructor parameter. The reason is that the options must be saved before TProgram is constructed, and this file also needs the language set for a QProcess child that never makes a TProgram at all.

Once every caller goes through the helper, this file and the others no longer need the AppPaths include. Only the fixture source needs it. I add a using declaration for ChooseLanguageFile next to the existing ones, and u_Options.h stays included where other code still uses Options. There is no new behaviour to test: the existing language-dependent tests should pass unchanged, which shows the helper writes the same path as the old code did.